Two notification-area tests, the X11 tray test and the StatusNotifierItem test, each define the same small widget that records where middle-button presses land. Keep this helper in one place that both tests share, so that a fix or extension to it need not be made twice and the copies cannot drift apart.

Right now the X11 tray test and the SNI test each hold an identical PressLog class inside their own translation unit. It subclasses QWidget, overrides mousePressEvent, and appends event->position() to a public middlePresses vector whenever the button is Qt::MiddleButton. Nothing about it is specific to either backend. Both tests use it the same way, as the window handed to the tray icon, whose recorded presses they then check. I am moving it into a shared header, middle_press_log.h, and naming it MiddlePressLog so the name says what it records. Each test includes that header and constructs MiddlePressLog where it used PressLog.

The class has to leave the anonymous namespace in the X11 test. The header is probably header-only, so the class needs to be defined inline there and must pull in QWidget, QMouseEvent, QPointF and vector itself rather than relying on what each test already includes. The test targets' build setup probably needs a look so the header is found. Behaviour must not change: only middle presses are recorded, and each is stored at its position. The existing click assertions in both tests should pass unchanged.